The catalogue loader and the files around it have drifted from the project's formatting style. Some loop bodies sit on the same line as their `for` or `while`, some lines run past the column limit, some trailing comments are not aligned, a continuation argument is misindented, and there are a stray blank line and an empty anonymous namespace spread over three lines. Reformat the affected sources and tests so they match what the project's formatter produces, without changing behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The catalogue code works. The problem is only how it is laid out. Several one-line loops put the body on the same line as the header, for example the default-filling loop in `Catalogue::Catalogue`, the probe loop in `detail::NameTable::grow`, and the `note` loops over `valueCatKeys` and `scopeNames` in `loadCatalogueModel`. The `categoryDepths.add` call runs past the column limit. The `readSuffixHelpEntry` continuation argument is two columns short of the opening parenthesis. `kPrefixTable` is packed onto one line even though its braced list ends in a trailing comma, which the formatter treats as a request for one element per line. I want the file to look exactly as the formatter would leave it.

I am doing this by running the formatter, probably using the project's existing configuration, not by hand-editing a few lines. Hand edits would fix the spots I notice and miss others. They would also leave the tree non-idempotent, so the next person's diff would fill with unrelated reflows. The same pass touches the companion files. The record pool header gets its wrapped `construct_at` and suffix-match condition and its realigned member comments in `RecordList`, `CategoryInfo`, `SettingInfo` and `SectionInfo`. The reader tests get their sorted `using` declarations, their collapsed single-statement block, and their wrapped parameter cases. The setting-dialog sample test gets its rewrapped `itemValuesAcrossChain` call and stream output. Those changes belong together so the whole set is consistent.

One spot looks tempting to change by hand. The empty anonymous namespace just before `Catalogue::Loader::readSectionHelpKey` does nothing, and deleting it would be cleaner. But a formatting pass should not remove code, even dead scaffolding, because that mixes a semantic edit into a mechanical one. So I let the formatter collapse it to a single line and leave any removal for a separate change. The same applies to the blank line after `keyMatches`: the formatter drops the doubled blank line, and nothing else around it moves.

The edge cases to watch are the places where reformatting could look like a change in meaning. Moving a loop body to its own line without braces keeps it as the single controlled statement, which is still correct because every affected loop had exactly one statement. The `kPrefixTable` entries keep their order and the `{0, 0}` terminator. The reordered `using testing::readFile` and `using testing::TempTree` lines are plain declarations, so their order has no effect. I also check that no string literal or comment text is altered, only the whitespace around them.

Nothing outside these sources needs to change for correctness. It would still be worth checking whether a CI step or pre-commit hook enforces formatting, since this pass is what lets such a check succeed. It may also be worth confirming that the formatter version in use matches the one other contributors run, so the layout does not flip back and forth.

For testing, the existing suites should pass unchanged, because no behaviour moves. That covers the reader tests for values and words, the key-matching cases with many stars, and the sample edit-setting test. The real check is idempotence: running the formatter again over the touched files should produce no further edits. A build with warnings enabled is a useful sanity check that no statement was accidentally detached from its loop.